The font command's source file has grown to hold everything: option parsing for face groups, reading each group's face, listing missing characters, drawing every group within one shared sample budget, merging the groups, and assembling the per-face source for the writer. The drawing and assembly of a multi-face font is font work, not command-line work, so it cannot be reused or tested apart from the CLI. Please split it so the command file only runs the conversion, with parsing and face loading kept separately. Every output, message, exit code and usage error must stay exactly as it is today.

Today runFont does all of it inline. It places each group's characters and answers --list-chars from the sorted placed codes. It checks those characters with the writer, then loads faces through loadFaces, which reads each distinct file and face index only once and records each group's position in that list. --missing walks the groups and skips a group with no codes when there are several. After that, a loop draws each group with its own autohint setting against a sample budget that shrinks as groups use it, and notes what the writer leaves out. mergeGroups combines the groups. A final loop builds one FontSource face for each face read. It gives that face the sorted glyph positions of every group drawn from it, drops a face with none unless it is the first, and clears the list when only one face remains. Below that, parseFaces and parseFont fill the rest of the file.

The drawing loop and the source assembly depend only on faces, groups, render settings and the writer, so I move them into the font library behind one drawGroups call that returns a GroupFont holding the source. The command then only sets output and fallback on that source and passes it to make. Notes still have to obey --quiet, so instead of passing the quiet flag down I pass a small say callback. I use the same callback for the missing counts and the final size summary, which replaces three separate quiet checks. Computing missing characters per group becomes font::groupsMissing. It must keep today's rule: a group with no codes produces no list when there is more than one group.

Reading the faces stays in the CLI because installedFace and readWhole report CliError, meaning a Failure for a family that is not installed or an unreadable file. It goes into the file that already holds the glyph commands' face handling, as readGroupFaces. That returns the owned FontFace objects, a FaceGroup per distinct face, and a GroupDrawing per group carrying its face position, autohint and placed codes. The placed codes move in rather than being copied. The deduplication by file and index stays exactly as it is now. faceShown becomes a member of FontFaceOptions, so both the options parser and the request building can name a face the same way. fontCharacters moves into the font namespace so the library can use it too.

I move parseFaces and parseFont into a separate options file beside this one, as commands.h will describe. Their usage messages must not change by a single character. That move lets this file drop the csource.h, facegroups.h and sourcechars.h includes and add groupfont.h. I still need to confirm the new file picks up everything the parser needs, including isCIdentifier, isCKeyword, parsedOption and the source kind and encoding lookups.

There are edge cases I must not lose. The budget has to be shared across groups in order and clamped at zero. Two groups on the same face must share one source face, with their glyph positions sorted together so kerning stays joint. The first face is kept even when it contributes no glyphs, because it names the font and supplies its metrics. A single face must end with an empty glyph list, meaning all glyphs. checkCharacters still runs before any face is read, and --list-chars still returns before that check. The FontError catch at the end of runFont still maps Request errors to usage errors.

Tests should compare the produced font files byte for byte for one group, several groups on different faces, two groups on the same face, and a non-first face with no glyphs. They should cover a budget too small for a later group, --missing output and its exit code of 0 or 1 for one group and for several groups including an empty one, --list-chars output, and --quiet silencing the left-out notes, missing counts and the summary.